Decoding ahead on worker threads only works when the archive is one plain file. Each worker reopens the archive by its file name, so a split set (NAME.z01, ...) or numbered volumes (NAME.zip.001, ...) cannot be read ahead in parallel: the name opens only one part, and the offsets it reads are wrong. Workers should read multi-part archives as the same joined bytes that the main reader sees, so parallel extraction works for these sets too.

Right now TDecodeAhead keeps archiveName_. Each worker's TWorkspace builds a TLFNFileStream on that name with ArchiveWindowSize and fmShareDenyWrite. Decode then seeks to the entry's LocalHeaderOffset on that stream. For a set, the offsets the directory gives are offsets into the joined parts, not into the one named file, so a worker reads the wrong bytes. I could teach the workspace about volumes. That would pull the whole set logic (the set found when the directory was read, the choice between split and numbered) into the decoder. Instead I'll hand TDecodeAhead a TArchiveOpener, a std::function returning std::unique_ptr<TStream>, and keep the workspace's stream as a unique_ptr<TStream>. The caller decides what a worker's own reading is: a file stream for a single archive, or a reader over the shared set. Decode only changes to dereference the pointer.

The opener may throw. MakeWorkspace already catches everything and returns nullptr, so a worker that cannot open the archive still leaves its entries to be decoded in their turn. The header needs <functional> and the member changes type. The caller that builds TDecodeAhead from a name probably needs a look so that it passes the unzip object's opener instead. A test should extract a split set and a NAME.zip.001 set with several workers and check that every entry's CRC matches. It should also check that a throwing opener falls back to in-turn decoding.